The cheap pre-check that asks whether a BGL file's section table names an airport section reads the table one small entry at a time, with no stream buffer. It never looks for a stop request. On a file with a huge section table, that means a very large number of tiny reads, and a stop cannot interrupt it. The table should be read in larger blocks, and a stop request between blocks should make the check give up with false.

Today gf_bglHasAirportSection opens an std::ifstream with buffering turned off ("a few small reads"). It reads the header and then reads one section entry per read call until it finds g_airportSectionType. That assumption of a few reads breaks when the count in header word 5 is large. A million entries means about a million system reads, and gf_stopRequested is never consulted, so a scan that has been asked to stop still walks the whole table. Turning the stream buffer back on would cut the syscalls, but it still would not check for a stop. The code already has BglWords, which reads a file a block at a time and offers opened(), bytes() and at(). I probably want to reuse it rather than build a second reader. I walk the entry words from g_headerWords and check gf_stopRequested only when the entry index crosses into a new block of BglWords::blockWords, so the check stays cheap. The existing size guards stay, now written with g_bglHeaderSize. at() can throw std::out_of_range if the file gets shorter under us, and that should read as false. The header comment needs to say that a stop gives false. The <fstream> include probably goes away.

The test builds a table of 1,000,000 entries, all but the last with type 0x65, with the airport entry last. It measures the reads from /proc/self/io less the cost of reading that file. Syscalls should stay within about 20·entries/g_block + 3. With g_stop set, rchar should not go past one block, and the result should be false.